The rule for adding one match result to a league-table row (3 points for a win, 1 for a draw, plus games, goals, goal difference and win/draw/loss counts) is written out separately in several places. Tables built in different places can drift apart. There should be one shared definition.

Right now the past-placements code has its own file-local Somar, and RefazerCorrida in the corrida code has a lambda somar. Both update TLinhaTabela from a goals-for and goals-against pair. The lambda does not increment empates, so rows in the race reconstruction never count draws, while Somar does. Comparar breaks ties on wins, so this difference probably does not change the order today. Still, it shows how copies drift. I'm moving the Somar body into the classification module as SomarResultado, next to Comparar, and declaring it in the header with a short comment. I'm not extending Tabela or LinhaDoTime, because the callers keep their own containers (a std::map per season, an indexed vector).

Both callers then call competitions::SomarResultado. While editing corrida I'm also replacing the magic competition number with the world::kLiga constant. A test should feed wins, draws and losses and check pontos, vitorias, empates, derrotas and saldo. It should also cover a 0–0 draw.